Every DXF importer repeats the same steps: open the file, report a broken or unreadable file, walk its entities, then check for a late failure. The duplicated loops can drift apart and invite mistakes. Reading a drawing's entities, with consistent failure reporting, should live in one shared place.

Today the header exports ReportDxfFailure. ScanDxfLayerNames, the CAM path-layer reader and the role converter each build their own CDxfReader and call Open. On failure they return ReportDxfFailure. Then they loop over Next and check Failed at the end. The role converter also needs the reader inside the loop, because a POLYLINE has to pull in its vertices through ReadPolyline. I'll expose one entry point that does the open, loop and failure check, and hands each entity to a std::function together with the reader. It returns 0 after a message and 1 on success. ReportDxfFailure then becomes file-local in an anonymous namespace, and the header only forward-declares CDxfEntity.

A plain iterator or range would make callers handle Failed again, so a callback is the better fit. ScanDxfLayerNames must still leave `list` untouched when reading fails. Its early `continue` goes away, and a `return` from the lambda ends the type check once a type matches. The callers that return the result directly need their loops rewritten. Tests should cover three cases: an unopenable path returns 0, a file that breaks midway returns 0 and keeps the layer list unchanged, and POLYLINE vertices still arrive.